During live reception the main window learns where the record browser stands, and refreshes the view afterwards, through two separate hooks. In between, it keeps that position in a stored member. Make a live read one step that the window sees whole, so the browser's position and the boxes stay steady while the records arrive.

Today LiveReception calls beforeFrames when a read arrives, which runs noteLiveView and saves the browser's position and isOnNewest into m_liveView. It then decodes the frames and, when the read brought frames, calls refreshView, which runs showLiveFrames. That function moves the browser to the maximum or back to the saved position. The two calls only work as a pair if LiveReception always makes both in order. The saved state outlives the read, and the window never sees the decoding itself. The frames' own records can pull the position down partway through.

I am replacing both hooks with one showFrames hook that takes a callable doing the decoding and returning whether any frame was accepted. showLiveFrames then holds RecordBrowser::ShowOnce across the whole read and reads the position and isOnNewest into locals. It calls decodeFrames, returns early if it accepted nothing, and otherwise selects the channel, moves the browser and shows the record once. This removes the m_liveView member. It also needs a functional include in the header, and LiveReception must call the new hook wrapping its decoding. Tests should check that a browser on the newest record follows to the new maximum and that any other position is kept. They should also check that a read with no accepted frames leaves the view untouched, and probably that the boxes refresh only once per read.